Bringing a tunnel up should fail cleanly, with nothing changed, when one of its configured addresses already belongs to another link. Today the run goes ahead anyway. The error needs to come before any step is taken, so there is nothing half-done to undo.

Right now `TunnelUp::run` opens a `RouteNetlink`, picks a free table when the config routes everything, and then goes on to create the link and add addresses. It never asks whether some other interface already holds one of `config.addresses`. So a clash either surfaces late as a StepFailure that needs undoing, or it quietly gives two links the same address. I want a check right after `RouteNetlink routing` is built, reusing that socket, with the refusal thrown as a ConfigurationError so callers treat it as "nothing was done". The header comment on `run` should say this too. To see what every link holds, `addresses(index, family)` is not enough, since it filters by index. So I am splitting it into `addressesOfAllLinks(family)`, which returns an index with each address, and keeping `addresses` as a filter over that. The route entry also gains `type` and `viaGateway`, which the check will probably use to tell local routes from routed ones.

Edge cases to handle: both address families, addresses whose prefix length differs from the one configured, and the case where our own interface is not there yet, so every match really is foreign. Tests should cover three things. A configured address held by another link must be refused before anything is created. An address held by no link must pass. The refactored `addresses` must return the same results for a single index as it did before.